The play-style choices live as separate loose globals: whether modern play is on, and which modern parts are enabled. They should be held together as one set of choices, so that code and tests read and reset them in one place. The first-start play-style question, what gets kept in the settings file, and reloading must all behave exactly as before.

Right now ChoosePlayStyle writes a standalone ModernParts global when the player picks modern, and SetModernPlay sets ModernPlay. The play-style tests check those two globals directly after answering the first-start question, and check ModernPlay again after LoadKept reloads the settings file. I'm moving both values into one Choices object as modernPlay and modernParts, so every reader and writer has to follow. That includes ChoosePlayStyle, which will assign Choices.modernParts = MODERN_ALL_PARTS, and the tests, which will assert on Choices.modernPlay and Choices.modernParts. I could keep the old globals as aliases that point into the struct. But that leaves two names for the same state, which is the scattering this work is meant to end. A clean rename lets the compiler find every use I miss.

The tests keep their meaning unchanged. For each parameterised set of answer keys, the chosen style must match the expected modern flag. A modern answer must turn on every modern part. The settings file must contain "modern_play = 1" or "modern_play = 0", and a reload must bring back the same flag and go straight to SCENE_TITLE. When settings are already kept, reloading must leave modern play off. Other code that touches these values, such as SetModernPlay, the settings loader, and any per-test reset of state, probably still uses the old names and needs checking.